The shared application state header has become a catch-all. Besides the state object, it defines the plain records: the sequenced event, the server data records, the pending-write sets and the recorded message changes. Code that only needs those records, such as persistence and the save path, has to pull in the whole state header and everything it includes. The net layer is also being freed from depending on the state. We want the records usable on their own, without the state header. Every existing user should keep compiling and behave exactly as before.

Today this header does two jobs. It declares the application state and its channel and sender aliases. It also defines the plain data the state holds: `SequencedEvent`, `stored_message`, `ServerData` with its bot helpers, `PendingWrites` with `restore` and defaulted equality, and `ChangedMessage`/`ChangedMessages` with `drop_container`. Those records need none of the state's locks or networking. Their comments describe which mutex guards them, but the types themselves are just data. Anything that wants to read a `PendingWrites` or build a message row from a `ChangedMessage` has to include the full state header.

The cause is only where the types live. My plan is to move these definitions into a header of their own and have this header include it. That way every current user of `state.hpp` still sees the same names through the same include and needs no edits. The `EventChannel` alias stays here and is still written over `SequencedEvent`, so the new header has to define `SequencedEvent` before this one uses it. `kEventSlots`, `kCommitLogLimit`, `now_ms` and `ConnectionSender` stay where they are, because they belong to the running state rather than to the records.

One alternative is forward declarations. That doesn't work because the state holds these types by value, and `ChangedMessages` holds a vector of `ChangedMessage`. Another is splitting each record into its own header. That seems like overkill: they are declared together, reasoned about together, and documented in terms of each other. For example, `ChangedMessages::covered` is defined relative to the pending set's size. Keeping them in one records header keeps those comments next to the types they refer to.

The config header is also moving under an app directory, so the include here switches to the new path. Any other file including the old config path probably needs the same edit; I still need to grep for it. The save code can now include the records it needs, along with the state, from a separate translation unit. That code is the copy taken out of the locks, `put_back`, and the batch built from `ChangedMessage` rows or looked-up messages. On the net side, the HTTP server no longer takes the state or the router; it takes a handler. So the includes of the state header and the log header come out of the HTTP source. The routing and logging it did move to whoever builds that handler, and that wiring needs a careful look.

Edge cases are mostly about the includes. The new header must bring in everything the records use: `optional`, `map`, `deque`, `set`, `unordered_map`, `memory`, `vector`, and the core ids, event, message and commit types. It also needs the auth, join, records and seeded-hash headers for `Account`, `Session`, `Digest`, `JoinFailures`, `Bot`, `Device` and `SeededHash`. Until now it could lean on the state header's includes. The out-of-line definitions of `drop_bot_of_user`, `bot_holds_username`, `restore`, `drop_container` and `stored_message` must still be compiled and linked exactly once. Their source file may need to include the new header.

For tests, behaviour should not change, so the existing suites should pass untouched. I'd add a check that the records header compiles by itself, without the state header. I'd also keep the cases that pin down `PendingWrites::restore` merging duplicates while keeping entries added meanwhile, `drop_container` turning a container's entries into deletes, and a failed save putting changed rows back with `covered` adjusted.